Several tests around the helpers for running the built programs are fragile or can't be written. Unprivileged runs break when the build sits under a directory uid 65534 can't search, and they fail messily when the tests don't run as root. Killing a stuck program can leave strace's tracee or the program's children behind. A program that never starts gives no clear reason. File modes depend on the runner's umask. An environment variable can't be removed. Temporary directories are fixed to /tmp. Every test repeats the same checks for how a program fails.

Today `Options::unprivileged` runs the program as uid and gid 65534 with no groups, but that user still has to reach the binary by its build path. In a clone under a private home it can't search the directories above, so exec fails. If the tests aren't root, the uid switch can't work at all. I want both cases handled up front. The `Process` constructor throws a `std::logic_error` when an unprivileged run is asked for without euid 0. A `SKIP_UNLESS_ROOT(why)` macro lets a test end as skipped with the reason. That macro needs `geteuid` and `GTEST_SKIP`, so the header now includes unistd.h and gtest. For the path problem, I copy every argument naming a regular file whose parent directory is `KIT_PROGRAMS` into a fresh stage directory under /tmp, made 0755, and rewrite the argument to point at the copy. `stage_` holds that directory so it can be cleaned up. Copying beats loosening permissions on the user's home, which the test has no business touching.

Killing is the next gap. The destructor and the deadline path kill and reap only `pid_`. When the command line goes through strace, the traced program and anything it forked survive. So I put the child in a process group of its own and have `end()` replace `reap(bool)`. `end()` kills the group, reaps the program and closes the descriptors. `kill(int sig)` stays aimed at the process alone, and its comment says so, because tests that send a signal deliberately want exactly one target. `closeInput` gets a deadline like `send`, since flushing pending input can block. The deadline-bound work sits in `closeInputBy`, so `finish` can share the same time limit.

When the child can't start, all the parent sees now is some exit status. After the fork only async-signal-safe calls are allowed, so the child can't format a message itself. Instead it writes a small `StartFailure` record back to the parent, holding a step index and an errno. The steps are dup2, chdir, setgroups, setgid, setuid and exec. The constructor then throws with the step's name and strerror text.

`env` gains removal: a bare `NAME` drops the variable, and `NAME=VALUE` still replaces or adds. The current lambda keys on the substring up to and including '=', which breaks for an entry with no '='. I rebuild the key as name plus "=", erase every match, and push the entry back only when it had an '='. That also removes duplicate entries, which the old version left in place after replacing the first. The new `umask` option, 022 by default, makes the program's file modes independent of whoever launches the tests. The child probably has to apply it before exec, and I still need to check where that belongs in the child sequence.

`TempDir` takes a parent, /tmp by default, so tests can also use /dev/shm, which is tmpfs, where filesystem behaviour differs. The directory is chmodded to 0755 so an unprivileged run can enter it. `makeDir` joins `writeFile` in giving exact modes whatever the umask. `perrorLine` and `expectFailure` capture the common failure check: status 1, empty standard output, and exactly one perror-style line on standard error. Existing tests that hand-roll those checks probably need a look so they can switch over.

Tests should pin down several things. Removing a variable through env actually removes it. Created files get 0644 and 0755 under a hostile runner umask. An unprivileged run works from a staged copy and is skipped without root. A deadline kill leaves no strace tracee behind. A bad cwd throws naming chdir. Finally, a TempDir under /dev/shm is created and fully removed.